Printing the report into a PDF file goes wrong when the disk fills during the write. The print fails, but an existing report of that name has already been overwritten with a broken file. Worse, every later print on the same chosen printer also fails, even after space is freed, until the program is restarted.

A failed print into a file should leave any earlier file of that name exactly as it was, with no partial or stray files left behind. The next print should succeed normally. Printing to a real printer, and to devices or pipes, should keep working as before.

Today printReport sets portrait orientation on the printer it is given, begins a QPainter on it, draws the page, and ends. It then judges success from painter.end(), the printer state, and fileComplete, which looks for "%%EOF" at the end of the output file. So the printer the user chose is also the one that writes. When the output is a file, it writes straight over the named file. A full disk is caught, but only after the earlier report is gone. Qt's PDF engine also remembers a failed write for as long as that printer lives and silently drops every later page. Because the controller keeps one printer across prints, one failure poisons all the later ones.

The first fix is to stop drawing on the chosen printer. For each print I build a fresh HighResolution QPrinter and copy the user's settings onto it:
- resolution, full-page flag and page layout;
- copies, collation, print range and page ranges;
- colour mode, duplex, page order and paper source;
- document name, creator, PDF version and font embedding;
- for native output, the printer name.

The job options that Qt's dialog sets for CUPS printers, such as pages per sheet and banners, are not exposed through QPrinter. They live as a print engine property under key 0xfe00, so I copy that property from engine to engine when it is valid. I could try to reset the engine's error state instead, but there is no API for that. A throwaway printer is the only dependable way to stop one failure from carrying into the next print. Orientation is still set on `chosen` so it persists for the user.

The second fix is for file output: write to a temporary file beside the target, and let it take the target's name only once it is complete and on disk. core/replacefile.h already offers replaceFileBy, which takes a writer callback and a FileCalls object, and removeReplaceLeftovers, which clears what an interrupted earlier run left. The callback prints with a fresh printer aimed at the temporary path. Drawing, ending and the completeness check move into a helper, printOn, which returns a bool and fills in the ReportWrites. Paths that replaceFileBy cannot handle must not go through it:
- If the name does not exist yet, or is a regular file, it is replaced as is.
- If it is a symlink to a regular file, I resolve it with realpath and replace the target, so the link itself survives.
- Devices, pipes and dangling links return nullopt and are written directly, as today. Renaming over /dev/full, for example, would be wrong.

I use lstat first, then stat on links, because that tells these cases apart. This part is POSIX-only, which fits the .so library naming.

Because the signature gains a FileCalls& parameter, the PrintFunctions table entry changes. kPrintInterfaceVersion has to go up so that an older library is refused rather than called wrongly. The header defaults `files` to posixFileCalls(). The controller should pass window_.fileCalls(), so that file calls can be failure-injected in tests. The header comment needs rewriting to describe the fresh printer and the replace-by-temporary behaviour.

For tests, I print a "First" report, then cap the file size at 4096 bytes and print "Second" twice: once over report.pdf and once to a new name. Each attempt must:
- fail with kPrintFailedMessage;
- leave report.pdf byte-identical;
- leave only report.pdf in the directory.

After removing the cap, printing "Third" to both names on the same chosen printer must succeed and contain the name. A print to /dev/full must still fail without leaving anything beside it in /dev.